The board window has an About button, but clicking it does nothing. It should open the about box over the board window. While the about box is open, a redraw of the board must not re-enable the board window behind it. The board window should only enable or disable itself when the game's own state changes. Otherwise the modal about box can be bypassed, or the board can be left in the wrong input state.

Today BuildControls wires the sound, game and quit buttons plus the letters-left show/hide buttons, but nothing reacts to CmdAbout. Wiring it up is simple: a CmdAbout_Click handler that calls Windows().FrmAbout.Show(Widget()), declared next to the other Cmd*_Click handlers in the class. The subtle part is Render(). It currently calls SetWindowEnabled(window, d.Enabled) on every render. The about box probably blocks its parent window while it is open. If any redraw happens then, for example from a timer such as timDeb_ or timChoix_, Render would force the window back to d.Enabled and undo that block.

Rather than have Render ask whether a dialog is open, I track the last enabled state the game applied, in an enabledShown_ member that starts at true. I only call SetWindowEnabled when d.Enabled differs from it, and update it each time. I also set it to true at the end of BuildControls so a rebuilt window starts in step. This way the game still owns its transitions, and the about box owns its own blocking. An edge case remains when the game's state flips while the about box is up, and the interaction there still needs a look. A test should check that the About button opens the box, that a Render with Enabled unchanged leaves the window blocked while the box is open, and that a real change of Enabled still reaches the window.